The codebase and its tests should build cleanly when several source files are combined into one translation unit, for example in a unity-style build. Today, file-local helpers and test types use short generic names that clash once files are merged. Examples are a trimming helper, a number parser, a kilometre formatter, a refusal builder, and the sites-file test's parameter struct. Each file-local name should be distinct enough to coexist with its neighbours. No message text or behaviour should change, and every existing test should keep passing unchanged.

The sites-file refusal tests are a parameterised suite. The parameter type is a plain struct called Refusal, with a name, the input text and the expected error. It lives in the test file's anonymous namespace. An anonymous namespace keeps a name private to its translation unit, but it does nothing once several files are compiled as one unit. At that point every anonymous namespace in the unit is the same namespace, and two structs called Refusal are a redefinition. Refusal is exactly the sort of name another parameterised refusal suite would also pick. Other test files probably have their own refusal cases, so I expect this one collides.

The same problem runs through the sources I'm touching alongside it. The sites reader has a file-local refused() that builds a SitesRead. The CSV profile importer has its own trimmed(), numberOf(), fieldsOf() and kilometres(). The profile checks also define a kilometres() that formats "%.3f km". Those two kilometres() copies are identical and would clash outright. I'll fix each collision in the way that fits it. Where a helper is genuinely shared, one copy should be exposed and reused. So kilometresText moves out of the anonymous namespace in the profile checks, and the importer calls it. The trimming helper comes from a shared platform header instead of being redefined locally. Where a helper is truly local, the answer is a more specific name: csvNumber, csvFields, refusedSites.

For the test, I could wrap the struct in its own named namespace. I could also turn off merging for test files. Renaming to SitesRefusal is smaller and matches the suite name SitesFileRefusal. It also follows the prefixing convention used everywhere else in this round. The fixture already derives from TestWithParam over the struct, so it has to name the new type too. After that, every entry in INSTANTIATE_TEST_SUITE_P has to change its constructor name. The longer name pushes the continuation lines further right, so the formatter will reflow several entries. ProfileNotAList and ProfileClutter will wrap differently. That is only cosmetic. The raw string literals keep their interior line breaks and indentation exactly as they are, because those bytes are the input being parsed.

The thing I must not disturb is the expected error text, because the texts are what the suite checks. Examples include "version 3: written by a newer Korvel; this one reads version 2" and "profile[1]: distance 0.000 km repeats the point before". The second comes from profileFault through the formatter now called kilometresText. Its format string stays "%.3f km", so "0.000 km" is unchanged. The test-name lambda still builds the gtest name from param.name, so the generated test names stay stable.

Edge cases are few because nothing behavioural moves. kilometresText becomes visible outside its file, so it needs a declaration in the profile checks header. The importer needs that header, which it already includes. I still need to confirm the declaration is actually added. The new text-trimming header must keep the same trimmed() semantics: it strips space, tab and carriage return at both ends and returns empty for an all-blank field. The CSV parsing relies on that when it handles fields like " +12.5 ". I should check the platform version matches before deleting the local one.

For verification, the existing suite is the pin. All thirteen SitesFileRefusal cases should pass with identical strings. The profile and CSV import tests should still produce the same kilometre wording. The real confirmation of the goal is a build with the sources and tests merged into a single unit, with no redefinition errors. I'd also scan the remaining test files for other generic anonymous-namespace names that would clash next.